While a patch is being edited, each change should reach the GR-33's temporary patch at once, so the player hears it. Nothing does that yet. Editing can produce changes much faster than MIDI can carry them, so only the newest state of a burst matters. A failed send should be reported once, not once per edit. Live sends must also never use the MIDI output at the same moment as a bulk-load exchange such as the identity test. Both are expected to keep working while the other runs. Tests against the fake ports should pin all of this down.

The Exchange fixture builds 129 device patches and answers messages over the fake ports through `fake.system->replier`. It covers identity tests and bulk-load transfers, but nothing yet sends patches while the user edits. The live path needs its own object: the editor posts patch bytes to it, and a worker sends them. I'll call it `LiveSender`. Its constructor takes a callback for error text, and it offers `Post(number, bytes)`, `WaitIdle()` and `Failed()`.

The core need is coalescing. If every post became a send, dragging a slider would queue hundreds of 140-byte messages and the device would lag behind the editor. So the sender keeps only the newest pending patch. A send may already be under way when later posts arrive; then the newest one waits, and anything in between is replaced. A second reason is the port. `TestDevice` and the other exchanges open the output, talk and close it. A live send on its own thread must never overlap that. I considered an alternative: sending on the editor's thread and refusing exchanges while editing. That would block the UI behind the device and still leave two users of one port. A single worker that takes turns with the exchanges avoids both. The exchange code probably needs to join the same turn-taking, and I still need to check how it opens the port.

For failures, the first error is passed to the callback once. After that the sender marks itself failed and drops later posts without trying again. Otherwise every edit would raise a fresh warning about a device that is gone.

The tests pin these points. In `BurstsAreCoalesced`, bursts of 1, 100 and 100 are posted in sequence, with `WaitIdle` after each. The number of new sent messages must be at most `min(burst, 3)`, and the last message sent must equal `device[burst]` written as SysEx to `TempPatchNumber`. Repeating the 100-patch burst checks that an idle sender starts cleanly again. In `LiveSenderStopsAtTheFirstFailure`, `failOpenOut` is set, a patch is posted, then the flag is cleared and another patch is posted. The test expects `Failed()`, exactly one told text, "Unable to open midi-out device", and nothing sent at all. The `LiveSending` fixture's own sender reports through `ADD_FAILURE`, so any unexpected error fails the test.

The concurrency test runs an editing thread that posts 40 patches with 7 ms pauses. Meanwhile the main thread calls `TestDevice(1, 1)`, expecting `Found`, for at least 8 rounds and until the editor is done, pausing 3 ms between rounds. I then walk the fake's log, counting "open out 0" up and "close out" down, and the count must never exceed 1. Between the first and last `IdentityRequest` there must be at least one other message. That shows live sends actually interleaved with the exchanges rather than all running after them.

Alongside this, I'll simplify the fixture to fill each device patch with `std::fill_n` on `Data()` instead of building a `PatchBytes` and calling `SetBytes`. I'll also fold the separate `DeviceAnswerTexts` test into `IdentityTestAnswers`, since it checks what a window shows for the same answers. The new code needs `<algorithm>`, `<ranges>` and `<thread>`, plus the new sender header.